Shopify store accounts ("S", "S2", "S3") are recognized by hand-written comparisons repeated across several source files, and each file keeps its own copy. When an account is added, one of these copies can easily be missed. The sales-header writer should recognize Shopify accounts the same way the rest of the engine does.

In EscritorDocumentos::EncabezadoVentas, the branch that looks up the customer's principal address in DIRS_CLIENTES checks for Shopify by comparing tienda against "S", "S2" and "S3" inline. It runs only when opcionClienteShopifyCta1 is "C" and conservarDirPrincipal is "S". Other files have their own local esShopify/esWoo/esMercadoLibre helpers that do the same thing. The shared store settings header, next to kStoreCodes, is getting inline esShopify, esWooCommerce and esMercadoLibre predicates, so the natural step is to include "engine/core/store_settings.h" here and call esShopify(tienda).

This keeps behaviour the same, because the shared predicate accepts exactly the same three codes. The other files drop their local copies, which would otherwise collide with the header's versions wherever both are visible. The leftover esWoo call sites change to esWooCommerce. A test should confirm that "S", "S2" and "S3" still take the address lookup, and that a code like "S4" or "O" does not.